The geometry test program puts its scratch home under a hard-coded /tmp path. On machines where TMPDIR points somewhere else, or where /tmp is unusable, the run misplaces or loses its configuration folders. It should honour the system's temporary directory as the other tests do.

The Program constructor builds a fixed char array, "/tmp/quillaret-geometry-XXXXXX", and passes it to mkdtemp. A non-null result from mkdtemp becomes m_home. The XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME folders are then created under it, with errors ignored. The prefix ignores TMPDIR. The unit tests nearby already build their folders from std::filesystem::temp_directory_path(), so this test should use the same base directory.

I'll build the pattern as temp_directory_path() / "quillaret-geometry-XXXXXX" and keep it in a std::string. mkdtemp rewrites its argument in place, so it needs writable storage; pattern.data() gives a writable, null-terminated buffer in C++17. A std::string is simpler than a sized char array because the path length is no longer known when compiling. The failure path does not change: if mkdtemp returns null, m_home is left as it was. I should probably check how m_home is cleaned up later. A quick check would be to run the program with TMPDIR set to a custom folder and confirm the home is created there.